The test harness launches the plugin child with whatever signal dispositions the suite inherited. When the suite runs in the background, the shell makes it ignore SIGINT, so the plugin does too, which a web server would never do. Tests also cannot signal a running plugin, because its process id is not exposed.

Today run_once forks and, in the child, wires the pipes to descriptors 0–2, closes the originals, changes into cwd and execve's the plugin. Signal dispositions pass through unchanged. Anything the suite's parent set to SIG_IGN therefore stays ignored in the plugin: SIGINT under a backgrounding shell, and possibly SIGPIPE or others. A test that sends SIGINT or SIGTERM to the plugin, or that relies on SIGPIPE when the plugin writes to a closed pipe, would then behave differently depending on how the suite was launched. Resetting SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL in the child before exec gives the plugin the same start a CGI program gets from a web server. Doing this in the child keeps the suite's own handling untouched.

To let tests deliver those signals, the parent calls an optional started callback on the invocation with the pid. It runs after the write ends are closed and before the I/O loop begins. The callback is an empty std::function by default, so it is tested before the call. node::get needs a matching parameter that it forwards, and the invocation struct needs the new field; that struct's definition still needs checking. A test should signal the plugin from started and check that it dies or handles the signal even when the suite was started with SIGINT ignored.